The Windows entry point asks for $XSCREENSAVER_WINDOW three separate times. It also always builds the host command line, then throws it away when the saver opens its own window. The startup code should read the variable once and use that one value throughout. It should build only the command line it actually passes on. What the saver does at startup should not change.

Right now main calls std::getenv("XSCREENSAVER_WINDOW") three times: for the -root check through parseWindowId, for hostCommandLine, and for wantsOwnWindow. It fills commandLine from hostCommandLine no matter what, and if wantsOwnWindow is true it overwrites that with "smokedrift /p " plus the handle from createOwnWindow. So on the own-window path the host command line is built for nothing. Three reads of one variable also make a reader wonder whether they could differ. I'll read the variable once into a local and pass that same pointer to parseWindowId, wantsOwnWindow and hostCommandLine. Then I'll turn the overwrite into an if/else, so hostCommandLine runs only on the path that uses its result. I could instead keep the eager build and just reuse the local, but that leaves the wasted work and the overwrite in place. The if/else states the two outcomes directly.

The local can be null. The helpers already get whatever getenv returns today, so they must already cope with a null pointer. The root lookup stays as it is: it runs before the branch and calls GetDesktopWindow only for -root with no usable window id. The early return of 255 when createOwnWindow fails also stays, as does the final setCommandLine and WinMain call. A test should check that the own-window case still gives "/p" with the new handle. It should also check that the other case gives exactly what hostCommandLine returns for the same arguments, environment value and root.